Every line placed on an attached board makes the file design allocate and copy memory that it could reuse. The design keeps a full copy of the tail it last wrote, and re-copies it after each write. Each write plan is also built from scratch, so its storage is allocated again every time. Placement can run line by line at a high rate, so this per-line heap churn adds cost for nothing. We want steady-state writes to stop re-copying the tail and reallocating the plan. What ends up in the file, the tail checks and the recovery after a failed write must all stay exactly as they are.

Today `FileDesign` keeps four tail strings. `tail_` is the file's own tail. `openTail_` is a footprint's closing followed by that tail. `foundTail_` is the tail as read. `writtenTail_` is whatever the last successful write left after its items. `adopt` sets `writtenTail_` to `tail_`. `expectedTail()` returns it once `tailIsOurs_` is true. The failure path in `writeItems` writes it back and truncates after it. After every successful write, `writtenTail_.assign(tail)` copies the tail text again.

That copy is redundant. The tail a write leaves behind is always one of two strings the object already owns. It is `openTail_` when the write leaves a footprint open, and `tail_` otherwise. The local `tail` in `writeItems` is probably just a view of one of those, picked by `leftOpen`. So a single bit carries the same information. I'm adding `footprintOpen_` and setting it from `leftOpen` where the assign used to be. `expectedTail()` then picks `openTail_` or `tail_` by that bit whenever the tail is ours, and still returns `foundTail_` otherwise. `adopt` clears the bit, which matches its old assignment of `tail_` to `writtenTail_`. `adopt` also rebuilds `openTail_` from `tail_` and resets `tailIsOurs_`, so a view into those strings can't go stale the way a kept copy might.

The second source of allocation is `PlacedFootprints::plan`, which returns a fresh `Write` each call. I'm changing it to fill a caller-owned `Write`. It has to clear `parts`, null `line` and reset `opensFootprint` first, so nothing from the last plan leaks in. The `opened` fields are only meaningful when `opensFootprint` is set, and then they are filled anew. `FileDesign` keeps a `write_` member and binds a const reference to it, so the rest of `writeItems` and the call to `placed_.written(write)` read it unchanged. The vector of parts then keeps its capacity from one write to the next. Copying each waiting `Part` into it probably still copies that part's own line list, so this removes the outer churn, not every allocation. I'm keeping the interface change to this one function rather than reshaping `Part`.

The failure path needs care. When writing the items fails, the tail that was there before this write has to go back at `insertOffset_`. That tail is the one the previous write left. I compute it from `footprintOpen_` into a local view before doing anything else. The bit is only updated after the write succeeds, so at that point it still describes the previous state. `needsLineBreak_` and `mustReread_` behave as before.

Nothing else in `FileDesign` seems to touch `writtenTail_`. I still need to search the file and any tests for it before removing the member. I also need to check any other caller of `plan`, since it now returns void.

Tests should cover several things:
- writes that open a footprint, extend it and close it, with the file's bytes after each write matching the expected closing-plus-tail or plain tail;
- the tail check on the next write accepting our own tail in both states;
- a forced write failure restoring the prior tail in each state and leaving the board readable;
- `adopt` after writes resetting to the file's tail;
- consecutive plans where a later, smaller one contains no leftover parts or a stale `opensFootprint` from the earlier one.